The test for booklet duplex mode is copied as a private helper into several driver source files, and in a few others it is written out inline. Maintainers want one shared definition so the copies cannot drift apart and booklet handling stays consistent across the driver.

Several files carry the same anonymous-namespace helper, is_booklet(WORD). It compares a mode against DMDUP_DUPLEX_WITH_BOOKLET and DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION. These include the spool file code, the page blank-page check, the paper-size and scale code, the band printing code and the DrvStartDoc/DrvEndDoc code. Other places, such as is_duplex_booklet and Page_FlushNUP, spell the same two comparisons out inline. If a booklet mode is ever added, each copy has to be found and edited. I'll give nx::is_booklet a single declaration, probably in one of the nx headers. Every caller then uses it, whether it passes BookletMode or DuplexMode, and each call that has a DuplexEnable guard keeps it.

In the spool file, the local copy was the only reason shown here for including sp-private.h. I expect to drop that include, but first I need to check that nothing else in the file uses it. While editing DrvStartDoc and DrvEndDoc, I'll also replace the bare step-number comments with ones that say what the step does. Behaviour should not change. A test should check that nx::is_booklet is true for exactly the two booklet modes and false for plain duplex and zero.